The editor image test only checks that the size table has 19 entries. That number says nothing about which images the resource container actually holds. A png added to or dropped from the container, or a misnamed table row, goes unnoticed. The test should fail whenever the table and the container's png resources differ.

Right now EveryImageIsInTheContainerAtItsSize asserts that kImages has exactly 19 entries, then loads each named image as an Ambri::CBitmap and checks its size. The count is a proxy. If an image is renamed, or one is added while another is removed, the count still passes, and a png the table never mentions is never size-checked. I want the test to compare names rather than a count.

I'll walk the container with GetNumberOfResources and GetResourceName and collect every name ending in ".png". GetResourceName can return null, so I treat that as an empty string, and I require the name to be longer than four characters before comparing the suffix. I gather the kImages names into a second std::set<std::string> and check the two sets for equality. That needs the set and string headers. Using sets keeps the failure message readable and ignores order. The per-image size loop stays as it is.